The parameter commands (backup, compare, restore) work on one drive at a time, and monitoring polls one drive's readings only. On a line with several drives, checking that they are all set alike means running the tool once per drive and comparing files by hand. I want to back up several drives in one run, compare a set of drives against one reference drive parameter by parameter, and monitor readings from more than one drive.

The CommandLine struct holds a single parameterAddress, defaulting to 1 and set to -1 when --address is missing. parameterCommand() is true only when a backup, compare or restore file is named. Monitoring keeps a list of reading indices for one drive plus a CSV path. Nothing here can express several drives. I will add an addresses vector for the parameter commands, a compareDrive number for the drive the others are measured against, and a monitorOthers list of exchange::Channel entries for readings on further drives, which means including exchange/samples.h. A comparison against a drive needs no file, so parameterCommand() must also be true when compareDrive > 0. Using 0 as "not given" works because a valid drive is 1 to 247.

The parser has to reject a --compare-drive outside 1..247 or anything that is not a number. It also has to count --compare-drive among the commands that are mutually exclusive, and refuse --addresses when no parameter command is given. With several addresses, --backup names a folder rather than a file, and the code that writes backups still needs a look for that. The address list parsing belongs with the set comparison code. Tests should cover ranges, repeats kept once in order, 247 accepted, 0 and 248 refused, backwards or open ranges refused, and an empty list refused. They should also check that per-drive columns in the several-drive comparison mark differences, missing values and parameters absent from the reference.